When someone asks for a PDF's document model, the answer is confusing and wasteful. The route runs the whole PDF engine on the bytes. It then reports "PDF conversion is not available yet", even for PDFs that convert to Markdown without trouble. The request is that parse_document for PDF should refuse at once, without running the engine. The error should tell callers that PDF converts directly to Markdown and point them to to_markdown or to_markdown_bytes.

Today the Pdf case in parse_document calls pdf_to_markdown on the bytes. It passes any engine error through, and otherwise returns reader_not_available("PDF"), which says "conversion is not available yet". This means a broken PDF gets the engine's error, while a good one gets a message that is not true, since to_markdown_bytes converts it fine. It also means every call pays for a full conversion whose output is thrown away. The old test relied on this by comparing the error to to_markdown_bytes' own error. I'll make the Pdf case return one fixed unsupported error that doesn't look at the bytes. Its message will say PDF converts directly to Markdown and name to_markdown and to_markdown_bytes. With that, pdf_front_door.h is no longer needed in the dispatch, and reader_not_available has no callers left, so it goes.

The test needs to pin down that the answer is identical whatever the bytes are. It should run over empty bytes, a minimal header-and-EOF PDF, non-PDF text, and a generated text-page PDF. For every one of them, the error must equal the new unsupported error exactly. The test should first assert that the text PDF really does convert through to_markdown_bytes. That way the check covers a convertible PDF, not only broken input.